The standard-value validator accepts text like "1.2.3", which has digits and periods with a digit first but does not read as a single number. It should reject values with more than one period, such as "1.2.3" or "1..2", with a message saying the value cannot be read as a number. Lone signs like "-" or "+" should keep failing with the invalid-character message.

Today validateStandardValue checks that the text is non-empty, that it contains only half-width digits and periods, and that it starts with a digit. "1.2.3" passes all three, and the existing test even lists it among the accepted values. Nothing checks that the whole string parses as one number, so a second period gets through. I will add a rule after the character checks that rejects text which does not read as a number, with the message "CATVの基準値を数値として読み取れません。". I want it to judge the whole string, not to accept whatever a prefix parser like strtod manages to read, because that would take "1.2.3" as 1.2. Simply counting periods would also work, but the message speaks of readability as a number, so the rule should say that directly.

Rule order matters because the test expects the message of the first rule broken. "-" and "+" must still fail at the character check and not at the new rule, so the new check has to run after it. In the tests I move "1.2.3" out of the accepted list, keep "50." accepted, and add "50.5". The rejection cases cover "1.2.3" and "1..2" with the new message, and "-" and "+" with the invalid-character message.